When a match is played end to end, nothing in the program's output marks its lifecycle: loading, the start of play, ending and leaving. Tests that drive a whole match and diagnostics of stuck runs can't tell which stages were reached. The output should report each stage, naming the match.

In this file, StartGame names the bots and seeds the generators, BeginPlay starts the world and, when there is authority and a game type, the game type. LeaveGame waits on loaderThread and then resets load progress to 0 and sets the load state to MatchUnloading. None of them write anything to the log. I'll have each write one Log::Write line that begins "the match {}" with configuration.name, so a test can filter the output by that prefix and compare the sequence. In StartGame and BeginPlay the line goes first. In LeaveGame it goes after loaderThread.Wait(), so it is printed only once loading has really finished and the teardown begins.

The running and ended stages belong to LateUpdate in another file, so the whole sequence comes from both places. The test should play a quick demo challenge under a fixed seed through to its scoreboard and back. It should check that the five lines appear in order, that each appears exactly once, and that they carry the challenge's name.